The flash-and-beep test source can only place keyframes every 15 frames (plus at the flashes) or at a fixed exact interval. We also need clips like those from recorders that key only on scene changes, with keyframes at a few chosen seconds and far apart, to exercise seeking and clock handling on sparse keyframes.

Today `flash_beep_args` sets `-g` to `keyframe_frames`, or to 15 when that is 0. It adds `-keyint_min` and `scenecut=0` only when an exact interval is requested. Nothing lets a test put keyframes at arbitrary times with long gaps between them. I am giving `FlashBeepSource` a list of keyframe seconds. When that list is non-empty and `keyframe_frames` is 0, the GOP becomes 100000 so the encoder never inserts periodic keyframes on its own. `-force_key_frames` takes the comma-joined times, and `scenecut=0` stops x264 from keying on the flashes. With an empty list the behaviour stays as before.

I don't try to derive a `-g` from the spacing, because the times can be irregular. One edge case still needs a look: setting both fields would emit `-x264-params` twice, and probably only the last one counts. Since both write `scenecut=0`, that is harmless. A test should probe a generated clip and check that keyframes land exactly at the listed seconds, with none in between.